The test that cancels the Projectivy access warning claims that no release request goes out on Cancel. Today it only waits a fixed 50 ms, trusting that a request against the discard port would fail quickly and show a second box. That wait proves little and depends on timing. I want a check that shows for certain that nothing is requested after Cancel.

Right now, after Cancel the test sleeps with QTest::qWait(50) and then checks that only one dialog was shown. A request that is slow to fail would slip past it, and a longer sleep would only move the same problem. A stronger proof comes from ordering. I start the Web helper against the bed before the warning. Web::start probably points the release lookup at its server, but I still need to check that, because this only works if a Cancel request would reach that server. After Cancel, I set MORVANE_LAUNCHER_RELEASE_API_URL to a path of its own, "/after-cancel", and answer it with a 500. Then I run projectivyAccess again and choose "Download APK". Once that answer has come back and shown its box, any request sent earlier on Cancel would have been answered too.

The test then pins down three things. QTRY_COMPARE must reach exactly 3 shown dialogs: both choice dialogs plus the answer's box. The last box must start with "critical:API Error:". The server's requestedPaths must be exactly {"/after-cancel"}, which fails if any earlier request was sent. The existing deviceCalls check stays as it is.